Regions that hold a compiler's automaton tables are still reported as bitmap fonts. In such tables each stretch of repeated bytes holds a value one more or one less than the stretch before it, so the data climbs or falls like a staircase. None of the present table checks catch this, so the region passes as glyphs. These regions should be recognised as tables and dropped, like grey pixel data and the other number tables. Real fonts must still be kept. Their strokes change from run to run with the shape of the letters, not by steady steps of one.

Today `IsTable` gives up on a region if any of a list of checks says it is not glyph data. One of them, `IsGreyPixels`, walks the bytes for runs of one value that are at least 2 bytes long and are not 0 or 0xFF. It counts them and checks whether at least `kTripleRunShare` of them are exactly 3 long, once there are `kLeastRuns` or more. The check does its own scan and throws the runs away afterwards. A staircase table has plenty of runs of that kind, but they are not 3 long. Between them sit zeros, which probably keep the byte-level checks such as `IsSmoothSequence` from seeing any order. So nothing flags it.

What marks a staircase is the relation between the values of consecutive runs, not their lengths. A new check needs the same list of runs that `IsGreyPixels` builds. I do not want two copies of that scan, and I do not want to fold stair-counting into the grey check either. Instead I'll pull the scan out into `RunsOfOneValue`, which returns each run's value and length in order as a small `Run` struct. `IsGreyPixels` then takes those runs, and a new `IsStaircase` takes the same ones. `IsTable` computes the runs once and hands them to both. The filter on runs stays as it is: 2 bytes or longer, and neither 0 nor 0xFF. Those bounds are what a font's runs look like too, so the two checks compare the same population.

`IsStaircase` needs `kLeastRuns` runs before it says anything, the same floor as the grey check, so a handful of runs cannot decide. After that it counts the neighbouring pairs whose values differ by exactly one, either way. The region counts as a staircase when those pairs are at least `kStairShare` of the `runs.size() - 1` pairs, and I'll set that share to 0.5. A font should fall well below it, since by my reading of stroke data about a fifth of its runs at most step by one. Half leaves room on both sides. Because of the size floor, the subtraction of one cannot underflow.

The values are `uint8_t`, so the difference is worked out in `int` after promotion, and `std::abs` sees negative values properly. A wrap from 0x01 to 0xFE does not count as a step, and neither does a real table's reset from the bottom of its range back to the top. Those breaks are rare, so the share absorbs them. Length plays no part in the staircase test, and the run-length rules of the grey check are unchanged.

The grey and staircase checks go first in the chain inside `IsTable`. The runs are already in hand, and the checks are cheap next to the others. Since the chain is a plain OR, moving `IsGreyPixels` does not change any result. I'll update the comments on `IsTable` and on the constants to describe runs in general, not grey pixels only.

The test should build a synthetic automaton. It has rows of 16 zero bytes, and each row has a run of 5 bytes whose value is one less than the last row's and sits one place further left. The value wraps every 48 rows and the position every 10. With width 1, it should be dropped as a table. The existing grey-pixel case must still be dropped. The font cases, including the one whose missing characters are all one box glyph, must still be kept, so that the new share does not eat real fonts.